Any write the Session makes to the base or remote table today forces the next turn to read every row of both tables again. Even one upsert or delete through our own connection does this, because the kept rows only hold while the rows stamp is unchanged. On large states this costs far more than the write. When the only changes since the last read are our own writes, a turn should reread just the rows those writes touched. The result must match a full read exactly, in content and in order. Whenever that cannot be guaranteed, it should fall back to reading everything.

Today every write to base or remote goes through `count_rows_write`, which only bumps `rows_writes_`. The writes run through `run_with_texts` or `stmt->run()` and learn nothing about which rows they touched. `rows_stamp` pairs that counter with `PRAGMA data_version`. The kept rows are trusted only while the stamp is equal, so any write of ours invalidates them wholesale. Nothing records which rowids changed, and that missing record is why we can't do better.

I want each write to name the rows it touched. SQLite's `RETURNING rowid` on the INSERT … ON CONFLICT DO UPDATE and DELETE statements gives exactly that, for both the inserted and the updated row. `run_logged` steps such a statement and appends each returned rowid to a per-table vector in a `RowsLog`. `remote_upsert` is really two statements: it first clears another file's row holding the path. Both halves need logging, or a moved path would leave a stale row behind. For reading back, `remote_at` and `base_at` read one rowid at a time through a single prepared statement and hand null where the row is gone. That shape fits, because a deleted rowid has to be reported too, and a `WHERE rowid IN (…)` query would just omit it. The column lists gain `rowid` so the views carry it. That is probably how `ResidentRows` matches rows to their positions.

The completeness rule matters more than the happy path. `count_rows_write` marks the log incomplete before the write and remembers the old state. Only `rows_logged`, called after the write has named its rows, restores it. So a write that fails or returns early leaves the log incomplete, which is the honest outcome. This is consistent with the existing note that writes are counted "whether it lands or not". `remote_replace_all` rewrites every row, so I deliberately never call `rows_logged` there. The log also has a ceiling, `kMostLoggedRows`. `run_logged` stops pushing once a vector is past the ceiling, and `rows_logged` drops both vectors and keeps the log incomplete when their sum exceeds it. Beyond that size, point reads cost more than a full scan.

`base_upsert_all` can no longer use `run_for_each`, since it must step each statement to collect the returned rowids. It prepares the statement in its own scope so it is finalized before the commit, and calls `rows_logged` only after the commit succeeds. If the transaction rolls back, the vector may still hold rowids from the rolled-back rows, but the log stays incomplete, so nobody trusts them. Rowids can be reused after a delete, and a row may be written twice. The log comment allows duplicates, and the catch-up code has to treat each named rowid as "whatever is there now".

Beyond this file, the header needs `RowsLog`, `start_rows_log`, `rows_log`, the rowid fields and the new methods. `ResidentRows::read` should start the log at the stamp it takes and return a mutable pointer, and a `catch_up` should return false when another connection wrote or the log is incomplete. `rows_counts` is probably there so catch-up can check its live row counts against the tables.

The test should drive random runs of every write kind through one connection. That means base upserts, batches, and deletes, plus remote upserts with colliding ids and paths, and deletes by path and by id. After each run, the caught-up rows should print the same as a fresh full read, in the same order, and produce the same plan. It should also pin the fallbacks: a replace-all, or a write from another connection, must make catch-up answer false.